ParabolicSar holds far more per bar than it needs. Besides its values, it keeps a copy of every high and low and a full state record for each bar. Long series cost a lot of memory. I want that cut down, while values and forming() results stay exactly the same as they are now.

Today the constructor converts every high and low into high_ and low_ and stores a full State for each bar in state_. step() then reads state_[i-1] and clamps the stop with std::min or std::max over low_ or high_ at i-1 and i-2. Yet the only thing bar i+1 needs from earlier bars is bar i's extreme, factor, direction and that clamp bound. The sar itself is already in values_. So I'll store a small Carry per bar. It holds the extreme, the factor with its sign carrying the direction (negative while falling), and the bound already reduced from the two bars. I'll also keep the first bar's high and low for the seed. step() takes the prior state and the bound as arguments, and stateAfter()/boundAfter() rebuild them for forming().

Bit-exactness hinges on ties. std::min with an initializer list returns the first smallest value, so lower()/higher() must prefer their first argument. That keeps the old order (sar, then bar i-1, then bar i-2), which matters for signed zeros. Encoding direction in the factor's sign needs a nonzero factor, so I need to check that the constructor's validation rules out a step of 0. The constructor and forming() both have to change. Tests should compare forming() against the computed values across reversals in both directions, including equal lows and highs.